The backend contract tests cannot exercise pasting into an edit box, moving through a radio group with the arrow keys, access keys, or the captions the window system actually draws. The Win32 test driver presses only Tab, Enter, Space and Ctrl+C, and it reports the focused control for a form only. It has no way to select text, paste by Ctrl+V, Shift+Insert or the context menu, focus a control, click a radio item, or read how a caption is drawn and which access key it gives. The Win32 driver needs all of this so the shared contract tests can check real keyboard and clipboard behaviour on Windows too.

Right now Win32Driver implements TBackendDriver only. Its Press takes Tab, Enter, Space or Ctrl+C. It maps the key to a virtual key with a switch that defaults to VK_TAB, holds Ctrl in the keyboard state for CtrlC, routes a WM_KEYDOWN through IsDialogMessageW, pumps, restores the state and always returns true. Focused(form) walks the form's components to find the one that owns GetFocus(). The contract header now splits these into a separate TKeyboardDriver interface. That interface gets Down and Up keys, access keys, focusing a control, per-item focus and click for radio groups, and drawn captions. The base driver gains Select, Paste and a Keyboard() accessor that returns null for a backend without a keyboard. So the Win32 driver has to take on the new interface and fill it in.

Press now returns nothing. The TKey enum order is now Tab, Down, Up, Space, Enter, CtrlC, so I'll replace the switch with a static table indexed by int(key) that follows that order: VK_TAB, VK_DOWN, VK_UP, VK_SPACE, VK_RETURN, 'C'. The table's name collides with the local keyboard-state buffer, so I'll rename that buffer to state. The old Focused(form) becomes FocusedControl with the same body. Keyboard() returns this.

For Paste, the test puts arbitrary text on the clipboard, so I need a helper that opens the clipboard with the edit's HWND as owner and empties it. It then stores CF_UNICODETEXT from a moveable global block with a terminating zero. OpenClipboard can fail, so the helper asserts on it and doesn't carry on silently. Each way of pasting reaches the control differently. CtrlV types the character 0x16 through the existing Type path, since the edit control pastes on that character. For Shift+Insert, the system edit pastes on the keydown alone and never sends WM_PASTE. So I set Shift in the keyboard state, send WM_KEYDOWN VK_INSERT straight to the box, and restore Shift afterwards. The context menu's Paste sends WM_PASTE, so I send exactly that. This covers each path our subclass could otherwise miss. The contract test expects all three ways to keep only the clipboard's first line within the designed limit.

Select is an EM_SETSEL. PressAccessKey builds a WM_SYSCHAR with bit 29 set in lParam, the Alt-context flag, and hands it to IsDialogMessageW so the dialog manager resolves the mnemonic. Focus is SetFocus on the control's handle.

Per-item operations need a WindowOf(control, item) helper. An item below zero means the control's own handle. Otherwise the control is taken to be a TRadioGroup and the item indexes its buttons through Win32ButtonsOf, which is probably exposed by the Win32 backend header. Focused(control, item) compares GetFocus() against that window, and Click sends BM_CLICK to it.

DrawnCaption has to model what the system really draws. The window class decides whether ampersands are marks. A Button (this includes group boxes and radio buttons) draws marks, and so does a Static unless SS_NOPREFIX is set. An Edit used as a selectable label shows its text literally. When marks apply, I run the shared ShownCaption(given, true) helper from forms/controls.h, which is why that include comes in. Then I scan for the first single '&' not followed by another '&' to find the access key, skipping over doubled ampersands. A trailing lone '&' gives no key because of the bounds check. The tests should pin down first-line paste for every line-break style and every paste way, arrow movement within a radio group, and Alt+letter focusing the named control. They should also check that a label without marks shows its ampersands as written.